Opening the chart cache goes wrong when something other than a regular file sits at the cache path. If that path is a named pipe, start-up can stall waiting for a writer that never comes. If it is a symbolic link, loading or saving may follow it to a file elsewhere and overwrite that file. The cache should treat anything but a regular file as if no cache existed. It should still report products correctly, save as a plain file in its own place, and leave whatever the link pointed to untouched.

The chart cache is created with QMR2ChartCacheCreate(cacheFile_, kVersion) and written back with SaveCache(). The existing tests check that information follows the file and that saving fails where no file can be made. None of them puts a pipe or a link at the cache path. I expect the loader opens the path as a file without first checking what kind of entry it is. That would explain both symptoms: opening a FIFO for reading blocks until a writer appears, and a save through a symlink lands on its target. I still need to look at the cache code to confirm this. The fix belongs there; this file only gets the test that pins the behaviour down.

I want one test covering both kinds of entry, so I use a small table of cases. Each case holds a name for SCOPED_TRACE and a function that plants the entry. For the pipe it calls mkfifo on the cache path; for the link it calls QFile::link to a file named "precious" in the home folder. Before each case I remove whatever the previous one left, and I create the cache's parent directory once with mkpath so that planting can succeed.

The hang is the awkward part. If the cache blocks on the FIFO, a plain call would freeze the whole test binary. So I run the create call through std::async and wait up to five seconds. If it is not ready by then, I record a failure saying start-up hangs, and I open the pipe for writing with O_NONBLOCK to release the reader so the future can still be collected.

After that, each case checks that chart a still reports product 1001 and that SaveCache() returns 0. The path must then be a regular file and not a symlink. The outside file must still read "precious", and a fresh cache created from the saved file must give 1001 again. Together these confirm the odd entry was replaced, not used, and that the replacement really works as a cache. This needs the extra includes for QFileInfo, chrono, functional and future.